In the item dialog, 杀 on an AC value, a run (不连/二连/三连) or a 质合 pattern is refused with "此项没有对应的条件", even though the main window has boxes for these. Players have to set those boxes by hand. Only the odd/even and big/small counts should stay refused.

Today ItemAllows refuses AC, 连号 and 质合 items, and the header comment says they are left to the player's own boxes. Yet the window already has an AC值 box, 不连/二连/三连 under 特别排除, and a 质合排列 box. So I am making Killable accept these items. A 质合 pattern is valid for values 0 to 7, like the other patterns. Consecutive is valid for 3 to 5, and AC for 1 to 3. Kill then works on the settings. A pattern clears primeComposite[v]. AC clears ac[v-1]. Consecutive ticks consecutive[v-3], because 特别排除 is a "checked means excluded" box, like shape. KillText names the control, for example "AC值 去掉 2" and "特别排除 三连". The comment must also change to list these boxes and to say that only the counts lack a box.

For tests, the item-7 allowed count goes from 3 to 17: three shapes, three runs, three AC values and eight 质合 patterns. I should check that the existing 豹子/组三/组六 offsets still hold in that count. The keep cases need to split, so the counts still change nothing while AC, runs and 质合 reach their boxes. Out-of-range values such as AC 0 and Consecutive 2 must change nothing. The dialog test for refusal needs a different item, for example the odd count "2:1", because AC1 is now accepted.